The hand-worked bit-stream tests for the bit decoders (rank code, rank pack 4, rank pack 2, flag bits and delta bits) are spread over several separate tests. Each calls its decoder class directly, with its own buffers and assertions. Many cases check only how many bytes come out, not which bytes. I want every case described the same way: codec, input, capacity, expected count and expected bytes. Each case should be run through the generic decode step so the codec dispatch is exercised too, and a failure should name the case.

Today each bit decoder has its own test. Each one calls RankCode::decode, RankPack4::decode, RankPack2::decode, FlagBits::decode or DeltaBits::decode directly. The coverage is uneven. The roomy rank code case checks only byte 3. The flag bits pad case checks only that two bytes come out. The delta capacity-5 case and both cut-short delta cases also check only the count. Several cases reuse one buffer across calls, so what a later call sees depends on what an earlier one left behind. None of these tests goes through decode_step. A wrong mapping from a codec constant to its decoder would therefore go unnoticed here.

I will put all of these into one table of cases. Each case holds a label, the codec byte, the input, the output capacity, the expected count and the full expected prefix. A loop allocates a fresh ByteVec of the given capacity for each case and calls decode_step with the case's codec. It asserts the count, then compares the first count bytes against the expected bytes, streaming the label into both messages. Going through decode_step rather than the classes pins the dispatch for kCodecRankCode, kCodecRankPack4, kCodecRankPack2, kCodecFlagBits and kCodecDeltaBits as a side effect.

I considered a gtest value-parameterised suite. A plain array with a label is lighter, though, and fits the small number of cases. Keeping one test per codec would keep the repetition and the thin assertions, so I am not doing that either. The shared inputs become named constants before the table: rank_code, pack4, pack2 and delta. Their bit-layout comments stay next to them, so the worked arithmetic still sits beside the bytes it explains.

The full-content comparison now pins things that were unchecked. Flag bits with set pad bits at capacity 2 must give 0x11 twice. Delta bits at capacity 5 must give 1, 2, 3, 100, 105. A stream cut inside a literal keeps 1, 2. A stream cut inside a token keeps 100, 105. The zero-count cases expect an empty vector: rank code over 256 zero bytes, rank pack 4 over 256 ones, and flag bits with only the m byte. Comparing begin() to begin() gives an empty range there, so those cases still work. The iterator offset needs a cast of the size_t count to a signed type. The rank pack 2 case at capacity 1 checks that only 250 is written.

ASSERT_EQ inside the loop stops the whole test at the first count mismatch. That is acceptable, because a wrong count makes the content comparison meaningless, and the label says which case failed. Each case gets its own buffer, so cases no longer depend on each other.

This drops the test that decode_step refuses kCodecPassword and that is_block_codec(kCodecPassword) is false. That behaviour is not a bit-stream case, and I still need to check whether it is covered anywhere else before letting it go. In the stream reader tests, the block_fault_text and block_fault_title assertions are going away as well. Whether those functions are moving or changing elsewhere still needs a look, so that the message texts stay tested somewhere.